The byte-buffer type is declared separately in the framework, platform and HTTP layers, each as its own vector alias. The project wants one shared definition at the base level so every layer names the same type. This benchmark client still spells it `framework::Bytes` and needs to follow.

This file is a benchmark or test client. Its `Client::call` helper takes an optional raw body typed `framework::Bytes`, and the upload mode in `client_main` builds a `framework::Bytes` of `kUploadBytes` filled with 'u'. The framework header is losing its local `Bytes = std::vector<std::uint8_t>` alias in favour of a shared definition under base, reachable as `qb::Bytes`. Once that happens, these two spellings stop compiling. I could bring back a forwarding alias in `framework`, but that keeps the duplication the consolidation is meant to remove. So I spell the type `qb::Bytes` in both places.

The default argument `= {}` and the (count, char) constructor still work if `qb::Bytes` is the same vector type, which seems likely. The test support's `call_service_raw` and the fs service tests are moving to `qb::Bytes` as well, so raw bodies probably pass through without conversion. I should still check what `test::make_call` expects. No behaviour changes. The build succeeding and the upload round trip still passing is enough.